The MIME package XML we write lists a declared file type's icon as a generic (fallback category) icon rather than as the type's own icon. The configured icon should be declared as the specific icon for that type, so desktops show it for those files.

Right now `renderMimePackage` writes a `<generic-icon name="…"/>` element whenever a `MimeTypeDeclaration` has a non-empty `icon`. In the shared-mime-info format, `generic-icon` names a broad fallback category icon, while `icon` names the type's own icon. The declaration has only one `icon` field, and it is probably meant to be the type's own icon. So the wrong element is the cause. I could emit both elements from the same value, but a category fallback is a different thing from a specific icon. Reusing one name for both would muddle what the declaration means. I'll switch to `<icon name="…"/>` only.

The other behaviour stays as it is. An empty icon still produces no element, and the name still goes through `xmlEscaped`. The order of comment, icon and globs does not change. Any test or fixture that compares the rendered package text probably expects `generic-icon` and needs a look. A test should pin down three things: a declared icon comes out as an `icon` element with its escaped name, no `generic-icon` appears, and an empty icon produces no icon line at all.